The main window has no place to see or switch the map's layers. Zooming or showing one layer can wipe the plan and the other layers from the map. Nothing tells the user what the cell under the mouse holds. The View menu cannot fit the whole grid or the harvest unit to the window. Edit > Undo does not say what it would undo.

What is wanted is a dockable layer panel and a dockable panel describing the cell under the mouse. View gains Fit to Window (Ctrl+0) and Zoom to Harvest Unit (Ctrl+9), plus entries to show or hide the panels. Undo names its action and is enabled only when there is something to undo. This lets planners read and steer the map directly.

Today the main window header declares only the summary dock and its text box as side panels. The app decides by hand which commands redraw the map: ZoomIn, ZoomOut, LayersShowDem and LayersShowVolume. After those it draws only the plan overlay again, so any other layer that was on is lost. On a mouse move the app only handles the mouse and tells the frame nothing. The frame therefore has no way to show what the cell holds.

I give the frame three new slots. `layersChanged` asks the layer panel to refresh from the app's context and layer switches. `showIdentity` takes label/value pairs and renders them as an escaped rich-text table in a label inside an "Identify" dock. `undoChanged` keeps Edit > Undo's text and enabled state in step with the app's landing undo. I build the panels in `createLayerPanels` and the View actions in `createViewActions`, both called after `createSummaryPanel`. That order matters because the View menu adds the summary dock's toggle action. The new actions go into `projectActions_`, so `viewAction` can simply forward to `projectAction` rather than needing a separate map. The header forward-declares `QLabel` and `LayerPanel` to keep includes out of it.

With an empty list of lines, the identify panel shows a prompt to move over the grid rather than going blank. `showIdentity({})` is called at startup so that prompt appears from the beginning. Tests should pin down several things:
- `viewAction("FitToWindow")` and `viewAction("ZoomToHarvestUnit")` exist with their shortcuts.
- `layerPanel()` and `identifyPanel()` are non-null.
- `identifyText()` holds the prompt at startup and escaped label/value text after a move.
- Switching a layer off through the panel keeps the other layers drawn after a zoom.
- Undo is disabled until a landing is placed or deleted, then names the change.